The block reader, and several test files alongside it, still write single-statement `if` and `else` bodies without braces. Most of these are guard checks that call `broken(...)` on a corrupt catalogue. The project style wants every conditional body braced. Without braces, a second line added under a guard can silently fall outside it, and in this code that would mean a corruption check that no longer stops anything.

Please brace every such body in these files. Keep behaviour exactly the same: the same checks, the same `broken` messages, and the same control flow in the binary search and the tests.

The reader's constructor and `openTable` validate what they read from the database before trusting it. They check that the maximum package id is in range and that the block ids are in range. They also check that the last block is not empty. Each failed check is a one-line `if` followed by a `broken(...)` call with no braces. The per-block validators follow the same pattern: `checkTexts`, `checkLinks`, `checkDirPackages`, the `text` lookup, `files`, and both posting readers. `blocksBefore` has a brace-less `if`/`else` in its binary search that moves `low` or `high`. None of this is wrong today. It is fragile, though, and it does not match the braced style the rest of the project is moving to.

The only real need is consistency and safety when editing. A future change that adds logging or a counter under one of these guards would, without braces, run unconditionally while the `broken` call stayed guarded. The reverse also happens: a new statement meant to always run lands inside the guard. Given how many guards this file has, I want that class of mistake to be impossible.

The code suggests a tidier option: fold every "if condition then broken(message)" pair into one helper that takes the condition and the message. I am not doing that. Many messages are built with `std::to_string` and string concatenation. A helper taking the message by value would build those strings on every call, including the hot `text` lookup and the link-range loop in `checkLinks`, even when the check passes. Keeping the `if` and adding braces leaves message construction lazy and keeps each check readable where it happens.

The spot that needs care is the binary search in `blocksBefore`. Once braces go in, the `else` must still pair with the `below` test. Afterwards, `low = mid + 1` must run only when the first key of block `mid` sorts below the search key, and `high = mid` must run otherwise. The loop, the `first.reset()` calls and the returned `low` stay as they are. Everywhere else, each braced body holds exactly the statement it held before. The guards in `readTexts`, and the early return in `openTable` when the table has no rows, keep their current order relative to the `reset` calls and the assignments that follow.

The same pattern appears in the tests, so I am bracing those too. That covers `placePath` and the `XDG_CACHE_HOME` save-and-restore in the catalogue location test, which has two `if`/`else` pairs that must keep restoring the environment correctly. It also covers the conditional writes and the `likePattern` escaping in the file engine test, and the `exec` helper and the optional crafted change in `craftedCatalogue`. Other sources in the project probably have the same style and may deserve the same treatment later. That still needs a look, and this change does not depend on it.

No new test is needed, since behaviour must not change. The existing suite is the check. The crafted-catalogue cases exercise the `broken` paths with damaged tables, so the guards must still fire on the same conditions with the same messages. The search tests cover `blocksBefore` and the posting lookups, so any mispaired `else` would show up as wrong block ranges. The catalogue location test should still leave `XDG_CACHE_HOME` as it found it.